The server shell, the part that handles start-up, the single-instance lock, signals and shutdown for both the window and the headless server, is still a Qt QObject. It talks to the desktop through Qt signals, and its timers and the service's sockets sit on Qt's event loop. So the headless server cannot run without a Qt application and its loop. The shell should run on the server core's own event loop, with no Qt in it. The desktop should keep working as now: it still comes forward when a later start asks, and it still tidies up before it stops.

Today ServerShell derives from QObject. It builds PolicyService on EpollEventDispatcher::LoopPollerOfThisThread(), makes SingleInstance and SignalWatcher as QObject children, and uses two QTimers for the unit status report and the error-log sweep. It tells the desktop about events through the ShowYourselfRequested and StopRequested signals. Whether a window exists is worked out with isSignalConnected on ShowYourselfRequested, which only makes sense while the shell is a QObject. All of this ties the headless path to QCoreApplication and to Qt's dispatcher.

My plan is to give the shell an EventLoop& that the caller owns and that outlives the shell. The service, SingleInstance and SignalWatcher are all built on that loop. SingleInstance and SignalWatcher become unique_ptr members instead of parented raw pointers. The timers become EventLoop::TimerId values, and the destructor cancels both of them. The two signals become plain std::function handlers: SetShowHandler takes the activation token as a std::string, and SetStopHandler takes nothing. I could keep the shell a QObject and only swap out the dispatcher, but then headless would still need Qt, and that is the whole point of the change. A callback fits better because there is only ever one listener.

The "has window" question now becomes "is a show handler set". I pass the handler to SingleInstance, which replaces SetHasWindow with its own SetShowHandler. Order matters here. The desktop may set the handler before BeginStartup creates instance_, so BeginStartup forwards showHandler_ once instance_ exists. If the handler is set after the instance exists, SetShowHandler forwards it straight away. A desktop that sets it late would still answer correctly, but setting it before start-up is cleaner, and the desktop code should do that. For stopping, the shell calls the stop handler when one is set, and otherwise calls StopAndExit itself. The old header said headless called StopAndExit directly; the shell now does that for it.

Other places need matching changes. The desktop entry point has to create an EventLoop plus something that drives that loop from Qt's loop (CoreLoopHost). It must set both handlers before BeginStartup and drop the QObject::connect calls. The headless entry point probably has to create and run an EventLoop and stop relying on QCoreApplication, which still needs a look. The shell's source no longer includes EpollEventDispatcher or QMetaMethod. Since ServerShell is no longer a QObject, which is not copyable, I delete its copy operations. I also declare the destructor non-override, because there is no longer a base class.

Tests should pin down several things. A later start gets NoWindow when no show handler is set, and Shown when one is set, whether it was set before or after BeginStartup. The handler receives the token unchanged. SIGTERM with no stop handler ends in StopAndExit, and with a handler it calls only the handler. Destroying the shell cancels both timers, so no callback runs into a dead object.